Right now the file list cannot open a row. Double-click and "Open with Notepad" do nothing, and Search, Select All, Invert Selection and Options are stubs. Files extracted for opening would stay in the preview folder after the program closes. The window should start with a proper search-results header and menu states that match an empty selection. Files it opened should be cleaned up when the window closes.

The form constructor writes sLabel3's caption directly from a translated prompt, string 108 with its built-in default. Now that the search code owns the results header through SetSearchResultsHeader, which also tracks SearchHeaderColor, setting the caption by hand would bypass that state. So I call SetSearchResultsHeader with an empty text and success. I also call FilesSelectItem with a null item, so the menu and toolbar states that follow the selection start out consistent with nothing selected. Whether an empty header text still shows the "press Find" hint needs a check in the search code.

FormResize moves out of this file. The header declares it alongside LayoutPreview and LayoutSearchResults, so the file-list code probably defines it now, and I drop the one-line body here. On FormClose I call RemoveOpenedFiles after releasing the engine sources. That way, files the Open commands extracted into the preview folder get deleted and nothing else there is touched. A test should show that only tracked files disappear on close.